When a module's text is handed to `TamModule::setRixData`, the module always makes its own copy of the interface section and keeps that copy for its option declarations. A host that already holds the text in shared, immutable form, such as a tool that has loaded a module file, ends up storing the same bytes twice. Hosts should be able to pass a shared handle to the text so the module keeps that text and makes no copy. Passing a plain string must keep working as it does now. Declarations must stay correct after the host drops its handle, when texts replace one another, and when a read fails part-way.

Today `setRixData` tokenizes the text by lines and checks the module line and the "interface start" line. It then scans ahead to the "interface end" line, or to the end of the text, to measure the declaration section, and copies just that section into a `make_shared<const std::string>`. Each option is declared with that kept string and an offset measured from `section.data()`. The copy is what lets declarations outlive the caller's text. When the caller already owns the text through a `shared_ptr<const std::string>`, though, the copy is pure duplication.

I'll add an overload that takes `std::shared_ptr<const std::string>` and ignores a null handle. Both entry points will go through one private reader that gets the text plus an optional shared handle. When the handle is present, the module keeps the whole host text instead of a trimmed copy. Offsets then have to be measured from `text.data()` rather than from `section.data()`, so I'll carry a `keptStart` pointer: it is the text start in the shared case and the section start in the copying case. The section-size scan only matters when copying, so it moves under the copying branch. I'll keep the whole text rather than try to alias a substring, because `declare` takes a string plus an offset, and an offset into the full text works as is. Keeping the full text costs a little more memory, and it stays alive as long as the module's options hold it, even after the host drops its own handle.

The edge cases are the same as before. An empty text returns early, and a null pointer now returns early too. The error paths for a missing interface start or end, and the forgetting of undeclared options, still run through the same code. Since `text` in the shared case refers into `*shared`, it stays valid for the whole read. The host dropping its handle right after the call is fine because `kept` holds a reference.

Tests should run the existing kept-text checks, both declarations outliving their texts and a read failing part-way, once with a copy that gets scribbled over and freed, and once with a shared string whose handle the host releases at once. The tests should also delete both modules at the end so nothing lingers between the runs. Callers such as the module-file tool can then pass their shared text in.